A few lines in the calc tests and in the lookup scan helper run past the project's line-length limit. One is the loop over VLOOKUP/HLOOKUP cases that expect #REF!, another is the interop CalcCheck assertion, and another is the wildcard branch in Scan. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The for-loop header in the LookupsTextAndDates test puts four formula strings on one line: "VLOOKUP(1;A1:B4;3)", "HLOOKUP(20;E1:F1;2)" and the two 10^300 index cases. That line is longer than the column limit. The same thing happens in the CalcInterop CalcCheck assertion and in the early return in Scan that calls LinearScan for wildcard keys. I'm only going to break these lines the way the formatter would. I'll move the initializer list of the range-for onto its own line after the colon. I'll split the EXPECT_EQ arguments so that output and 0 each go on their own lines, and I'll put the LinearScan return on an indented line under the if.

I won't reorder or split the formula list into separate loops, because that would change the structure of the test for no gain. The strings, the expected kErrRef and kErrValue statuses, and the logic in Scan all stay exactly as they are. Nothing new needs testing. The existing tests just have to keep passing once they are rewrapped.